When a run writes both the report and the bootstrap trees, a second keyboard interrupt removes only one unfinished temporary output file. There is one remembered name, and each output overwrites or clears it, so the other temporary file stays on disk. A second interrupt should remove every unfinished output file of the run. Then an aborted run leaves no half-written temporary files beside the real outputs.

Today the interrupt code keeps a single path in a fixed char buffer, fileToRemove, guarded by the lock-free flag haveFileToRemove. setFileToRemoveOnInterrupt clears the flag, copies the name between signal fences, and sets the flag again. The onInterrupt handler unlinks that one path before it calls _exit. OutputFile calls setFileToRemoveOnInterrupt when it makes a temporary, and clears it when it discards or commits one, or after its trial check. With two OutputFile objects alive at once, the second temporary replaces the first in the buffer. When either file clears the name, the other is forgotten too.

I plan to give each output its own slot. That means an array of flags and an array of buffers, two of them, with slot 0 for the report and slot 1 for the bootstrap trees. The handler loops over the slots and unlinks each flagged one. Each slot keeps the same clear-fence-copy-fence-set sequence, so the handler never reads a name while it is changing. I don't want a dynamic list or a mutex, because the handler may only touch lock-free atomics and static buffers. An out-of-range slot is ignored. An empty name, or one that doesn't fit in the buffer, leaves the slot cleared, as before.

OutputFile takes an interruptSlot that defaults to 0 and passes it on every call. The caller that opens the bootstrap tree file probably needs to pass 1, and that still needs a look. A test should create two OutputFile objects on different slots and check that committing or discarding one leaves the other's registration in place.